The "runs" data written for a code in a page view is larger than it needs to be. Each run is its own nested array, repeats its start even though runs are contiguous, and spells its kind as a quoted letter. Views can have a hundred thousand runs. The runs should go out as one flat array of plain numbers with no redundant start, and the documented format and the tests should match.

Today RunsJson writes every run as a bracketed array of start, length, a quoted kind letter from KindName ("t", "c" or "g"), row, occurrence, offset and converted. The runs follow the order of the text, so each start is just the previous start plus the previous length. Shipping it is wasted bytes, and so are the brackets and the quotes around the kind. I'll drop start and the inner brackets and write the kind as a digit, 0, 1 or 2, through a KindNumber that returns a char so AppendOrigin can push it directly. That gives six numbers per run in one flat array, and the reserve estimate can shrink to match. I'm keeping the array flat rather than switching to an object per run because keys would bring back the bulk. Because AppendOrigin changes, an ORIGIN written elsewhere, such as an occurrence's "at", probably becomes five numbers too. Any reader of these fields still needs a check. The format comment has to describe the new layout.

The test should verify that runs has exactly six times as many entries as origins.runs. It should also confirm that each run's start equals the sum of the lengths before it, since that is the assumption that lets me drop start. Then each slice of six should equal length, the kind as an integer, row, occurrence, offset and converted as 0 or 1. The "exec" runs should remain null.